The no-display test only proves that help, version and the plain "no display" refusals of zepta and zepta-sim work without a window system. The command-line refusals of zepta-cli and zepta-sim are tested elsewhere, with whatever display the machine has, and often only for the program-name prefix of the message. I want every refusal checked with no display at all: its exact exit code, how its message starts on stderr, nothing on stdout, and no file left behind. A user on a headless machine must get a clear answer before anything tries to open a window.

Today answersWithoutADisplay strips DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and QT_QPA_PLATFORM and starts each program in an empty temporary folder. Its rows carry the executable path. For exit code 0 it wants stderr empty. For any other exit code it wants stdout empty and stderr to be one line starting with the program name and containing "display", and the folder to stay empty. That stderr check fits only the two display refusals. Any other refusal would fail it, so they live in other tests. The render test has refusalsWriteNothing and the zepta-sim test has refusals, and those run with the system environment. A refusal that quietly needed a display would pass there on a desktop. zepta-sim's version also checks no more than the "zepta-sim: " prefix.

I want one table where every row states its own expectations: program, arguments, exit code, how stdout starts and how stderr starts. Empty means empty. The check becomes: stdout starts with the expected text, and it is empty exactly when the expected text is empty. The same rule applies to stderr. The exit code goes through QTEST against the column. This drops the special "contains display" rule. The display rows now simply spell out their message: "no display to open a window on (DISPLAY and WAYLAND_DISPLAY are not set)", after "zepta: " or "zepta-sim: --show: ".

Rows need files to refuse. So the test writes board.txt ("PRT 1bh 40h;" with CRLF) and wide.txt, which adds a second line "PRT 100h;". Arguments use %1 for the board and %2 for the folder, replaced after the folder exists. The expected stderr needs only %1, for the "--at 3 is past the end of %1, whose last line is 2" message. The board has one line, but the players count the empty piece after the final line break as a line, so line 2 exists and 3 is past it. "Nothing written" is then checked by listing the folder and demanding exactly board.txt and wide.txt. This catches a stray output file from export or render, or a partial glass.png.

The program column changes from a path to the name a user types. The row name's first word gives it, and a QHash maps it to ZEPTA_PATH, ZEPTA_CLI_PATH or ZEPTA_SIM_PATH when the process starts. That keeps the rows short through a small row lambda, and it keeps row names matching what the user types. I considered keeping separate refusal tests and only clearing the environment there. But then the display-free setup would be duplicated in three places, and the point is that everything answered before work begins is checked the same way.

Some cases need care. The token above FFh must be refused by render even when --at stops at line 1, before the wide line is reached. The folder-missing cases for export and render expect exit 1 and the "Error: Could not write to file: " prefix. The tap case expects the OS wording "No such file or directory" for /dev/zepta-none, which probably assumes an English C library locale. The send cases use /dev/null or an empty port name and must fail on the argument check, before any port is opened.

With this in place I can remove refusalsWriteNothing from the render test, along with its now unused QDir include and its header wording about refusals. I can also remove refusals from the zepta-sim test. Some messages those tests only prefix-matched now get their full first line pinned, such as the baud list "9600, 19200, 38400 or 115200" and "Unknown option 'nope'."